If an interrupt (Ctrl+C or Ctrl+Break on Windows, a signal on POSIX) arrives after the program's final interrupt check but before it exits, it is lost. The program then exits normally instead of as interrupted. Any interrupt, however late, should end the program as interrupted, so a calling shell sees it.

At present the console handler OnControl treats a press as a request: the first press only sets Requested, and only a second press, when not Held, calls ExitProcess(130). The run calls InterruptRequested once after saving the cache and, if it returns true, ExitInterrupted. A press that lands after that check sets Requested, which nobody reads again, so the process returns its normal status. I want a one-way "ending" state that I set before the final check. Once it is set, even a first press exits at once through the same ExitProcess(130) path. The order matters: set Ending first, then test Requested. Doing it the other way round would reopen the gap.

Held still wins while the cache is being written, and the caller releases it before the last check. I'm adding EndInterrupts to the shared header and giving it a POSIX twin in which the handler re-raises the signal. The run calls it in place of the old check. A test should raise a signal after EndInterrupts and expect the process to die by that signal. That test is only possible on POSIX. On Windows, I need to check that the exit status is 130.